Album import refuses an album with too many songs, but it says nothing when an album's texts are longer than the catalogue keeps: album title, the two album field texts, song titles and artist names. The import preview shortens these, but a caller that skips the preview can add oversized text. Such imports should be refused as a whole, with a clear message naming the offending text, and nothing added.

TAlbumImport::LimitMessage checks the artist count against TReelsmithDB::kMaxRecords and refuses any album with more than kImportAlbumSongs songs, but it never checks text length. I plan to add a per-album scan that returns the first over-long text as a refusal: the title, then text1 and text2 against kImportFieldTextLength, then each song's title and artist against kImportNameLength. The message should read like the existing ones, quoting the text and the limit and ending with "Nothing was added." I run this scan just before the song-count loop, so all refusals share one path. Add probably already refuses whenever LimitMessage returns something, so I want a test to confirm that, rather than adding a separate check in Add.

The test should cover the boundaries from both sides. An album with 101 songs still gets the song-count message. Once it is cut to 100 songs, an artist name of 50 characters is refused, while 49 passes. A text2 of 26 characters makes Add throw Exception and leaves AlbumCount at zero, so the whole batch is refused even though the long text is in the other album. With 25 characters, both albums go in and SongCount reaches 102.